The year check reads each turnover table, the annual one and the monthly one, twice: once for the per-posting check and again for the turnover sums. On a large ledger that doubles the disk reads and the record parsing for the biggest files in the run. I want each table read once, with its sums and its per-posting lines both taken from that one pass. The findings, the sums, the record numbers in messages and the order in which failures are reported (card, turnover sums, postings, register, settlements) must stay as they are. Tables whose fields do not fit a sort line must keep working.

Today `run` starts a thread per turnover table for `check_postings` whenever `postings_sortable` allows it. That thread opens the table and scans it with `each_on`. Meanwhile the main thread reads the card, builds `accounts_` and `turn_`, and calls `turnovers` for OBRROCZ.DBF and then OBRMC.DBF. Each of those calls opens the same file and scans it again with `each_on` on `scan_threads()` threads. So every record of both tables is read and cut up twice. The sums are the cheaper half and could easily ride along with the scan the posting check already does.

The posting check's scan is the one to share. It has to read every record to build its sort lines, and it is shaped around blocks handed out by `dbf::scan`. I am giving `check_postings` an optional per-block callback and a `read` flag, passed down to a block hook on `each_on`. To use it, the sums have to work on a raw block: first record number, count, bytes. So I am splitting `turnovers` into three steps. First it opens the table and looks up the field positions. Then a block function does the per-record work into a `Lent<TurnoverPart>`. Last, a merge step moves the parts into `out_`, `or_months_` and the month totals. I could keep the sums as an `each_on` lambda and try to fold the posting check into that instead. But the posting check owns its own table handle, fillers and spill state, so the block hook is the smaller seam. For unsortable tables the sums still need a standalone pass, which a new `each_block` on `TableIn` provides, and the index walk stays on the main thread after it.

The card now has to finish before either table starts, because `turnover_block` writes into `turn_` and that is built from the card's accounts. So a card failure returns at once. The posting threads no longer overlap the card read, which I accept for the saved table pass. The register and settlements thread starts right after the card, as before.

A block-level pass brings a few edge cases. `each_block` and the hook see deleted records too, so the block function must skip `rec[0] == '*'` itself. The look-ahead used to go through `at.ahead`. Now it is a pointer `2 * kAhead` records on, checked against the block's end, while the nearer one at `kAhead` needs no check of its own because it lies before the far one. The K_STR3 message must keep the same record number, which is `first + i`. The block function runs on many scan threads at once, so all its per-thread state stays in the lent parts and the shared-account path in `SharedSums`. `merge_turnovers` runs only after the threads are joined.

Failure order needs care. `check_postings` can fail while reading the table or later in the sort. A read failure must count as a turnover-sum failure, ahead of the posting failures. So I set `read` only once the scan succeeds, copy the posting error into `sum_error` when it did not, and look at every table's `read` before any table's `done`. The index walk for unsortable tables runs only when both tables' sums were read, matching the old `turnovers_read` gate. Merging now happens per table, sums then posting findings. That probably changes how findings from the two sources interleave in `out_`, so I should check whether anything downstream depends on that order.

A test should compare a ledger's full output against running the sums on their own. It should cover a table with deleted records, a bad month (K_STR3 with the right record number), and the `annual` and `open_` month paths. It should also cover an unsortable table taking the standalone path plus the index walk, and an unreadable turnover table reported as the turnover error rather than a posting error.